Two test files each carry their own copy of the same helpers for building FieldModel and IndexModel fixtures. The copies have already drifted apart in formatting. We want one shared definition that both tests use, so a fix or a new field lands in one place.

Right now this test file defines `field` (position, name, type char, type name, width, decimals defaulting to 0) and `tag` (name, TagKind, expression, plus optional filter, descending flag and a collation defaulting to "MACHINE"). These sit next to `table` and fill in a model struct member by member. The other test file has the same pair with only whitespace differences. That duplication is the problem. Once FieldModel or IndexModel gains a member, or a default such as the collation changes, the two copies will diverge without anyone noticing.

I'll move both helpers into a shared header, modelparts.h, under a `modelparts` namespace, and pull them in with using-declarations. That way every existing call site keeps compiling unchanged. The signatures and defaults have to match the current copies exactly, or fixtures would change under the tests. I'm leaving `table` local, since it probably isn't shared. The existing tests should pass unchanged, which shows the fixtures are still equivalent.